The IOmeter browser grid and the two modal log browsers each build their own filter row above the columns, footer under the columns, record navigator and the code that keeps those strips lined up with the header as columns resize, move or scroll. The copies have already drifted in small ways, and any fix to alignment has to be made twice. The IOmeter grid should use one shared filtered-grid frame, keeping its behaviour: filtering as you type, a row count under the chosen column, hidden columns, sorting by heading, and lookup of filter edits by column name.

Right now IometerGrid is a plain QWidget that creates everything itself: a "FilterRow" strip holding one QLineEdit per model column, the QTableView over the IometerRowFilter proxy, a footer strip with a single "FooterCount" label, and a row of four navigator buttons. LayOutStrips positions each edit and the footer label from the horizontal header's section positions, and it is wired to sectionResized, sectionMoved, geometriesChanged and the horizontal scroll bar. LogBrowser does nearly the same thing with its own names, its own row height rule and its own resize and show handlers. Two versions of the same strip alignment logic is the real problem.

The shared FilterGrid widget is the natural owner of the view, the per-column filter edits and footer labels, and their alignment. I make IometerGrid derive from it instead of wrapping one, because callers already treat the grid as the widget to place and call view() on it; inheriting keeps view() available without a forwarding accessor, while LogBrowser, being a QDialog, holds a FilterGrid member instead. The constructor keeps configuring the view exactly as before — sorting enabled with no initial sort column, row selection, extended selection, the same edit triggers — but through view(), then calls AddColumnStrips and names each filterEdit(c) after the column's name with the "filter" placeholder. The footer column is still found by matching that object name against footer_column, and hidden columns are still hidden on the view.

Per-edit textChanged connections go away in favour of the frame's filterChanged(column, text) signal, which I route into filter_->SetColumnFilter and then ShowCount. ShowCount becomes a call to SetFooter on footer_column_ with the proxy's row count, and the footer accessor in the header returns footerLabel(footer_column_). LayOutStrips, the strip widgets, the edit vector and the layout code all leave this class. The navigator buttons leave this class too; whether the shared frame supplies its own navigator, and under which object names, needs a look, since anything that found "NavigatorFirst" and the rest by name would otherwise break. While I'm here, the two UTF-8 conversions of captions and names switch to ToQString.

The edge case I have to think about is a model with no columns. Before, the footer label always existed and the filter strip simply got height zero. With the strips created per column, there may be no footer label at all, so I guard both the "FooterCount" object name and ShowCount with stripColumns() > 0, and default footer_column_ to 0 in the header so it is never uninitialised. footer() on an empty grid still asks for footerLabel(0); what that returns with no columns depends on the frame and probably deserves a check. FilterEdit now walks filterEdit(c) up to stripColumns() and still returns nullptr for an unknown name.

Other pieces move with this: the header's include of the frame and removal of the QWidget and QTableView declarations, the comment describing the class, and LogBrowser's own move onto the frame, including its filterEdit, footerLabel and view accessors becoming out-of-line forwards. The modelReset connection and the currentRowChanged relay through the proxy stay as they are.

Tests should pin down that typing in a column's filter edit narrows the proxy and updates the count shown in the footer under the named column, that a reset of the model refreshes the count, that hidden columns stay hidden, that FilterEdit finds edits by column name and returns nullptr otherwise, that CurrentRow maps through the proxy after sorting, and that the footer label keeps its "FooterCount" object name.